The kernel differential tests do not check the stretching copy at the sizes the skin actually uses: shrinking skin images of many sizes into the 3D view's 256×256 texture, and enlarging that texture back up. The implementations should be shown to agree byte for byte at these realistic sizes, including odd dimensions, so that regressions get caught.

The differential fixture already covers other kernels, such as the pencil test across sizes and edges, through ExpectSame. That helper runs a lambda and compares the bytes it returns, with a label for each case. StretchCopy has no coverage at the dimensions that matter. I want a table of source and destination sizes: 300×200, 640×480, 1024×512 and 2048×1448 shrunk to 256×256, then 256×256 enlarged to 1448×1024. I also add an off-by-one case, 257×255 to 1447×1021, because odd sizes are where rounding in the step or error terms usually goes wrong.

For each case I take a seeded random source and a random pre-filled destination. Pre-filling the destination means pixels that never get written change the output. I copy the destination inside the lambda so each run starts from the same state. StretchCopy's return value goes first as a byte so a status mismatch is caught too, followed by the output pixels. The label spells out both sizes, and I stop on the first fatal failure, as the pencil test does.